The JSON output for check results writes the opening fields of each drift row and each torsion row with the same five-line sequence, and that sequence is copied into both loops. These fields are the location, the source table name, the row number, the maximum and the average. A change to how a table row is described has to be made twice, and the two could drift apart. The output itself must stay exactly the same.

In ChecksJson the drift loop and the torsion loop each open an object and then write the same fields in the same order. The first is Common with story, caseName and direction. Then come "table" from TableName(row.source), "row" from row.line, "maximum" and "average". After that each loop writes its own fields: the irregularity ratio and flags for DriftCheckRow, and ratio, ratioFromTable and the verdict for TorsionRow. DriftCheckRow and TorsionRow are different types. Both expose the same member names for these fields, so a small function templated on the row type can write the shared head with no base class and no conversion. Because it lives in the anonymous namespace next to Common, it stays private to this file.

I keep the field order exactly as it is, Common first and then table, row, maximum and average, so the emitted JSON is byte for byte the same. I also leave the opening and closing of the object in the loops, since each loop still appends its own fields inside it. If either row type ever stops having one of these members, the template will fail at compile time rather than quietly go wrong. The existing JSON output tests should be enough. A check on one drift row and one torsion row, comparing full output against the current text, would pin down that nothing moved.